In the credit-note service tests, and in the other service tests, every fixture statement runs unchecked. This covers the option updates, the inserts of customers, invoices, rows, due dates and price lists, and the deletes that set up a case. If one of them fails, for example from a misspelt column, a schema change or a bad date literal, the test goes on against a half-built archive. It then fails far from the cause, or passes for the wrong reason. Any statement that prepares test data and does not succeed should stop that test at once, with a message that names the statement.

Today the fixtures in this file call `c.execute` directly: in `archivio`, in `filtroApplicato`, `numerazione`, `dataPrecedente`, `eliminaConTuttoCioCheNeDipende`, `righeDaTariffeESpeciali`, and in the import tests that tweak the reference or delete the referenced invoice. None of these calls looks at the outcome. Whatever `execute` does on an error, probably returning a status or leaving an error on the connection, these tests ignore it. After that the only signal is a later `QCOMPARE` on a count or a total. When that comparison fails, it points at the service under test rather than at the fixture.

The cause is simply that there is no single place where preparing data is checked. I could add a `QVERIFY` around each call. But that is noisy, it is easy to forget in the next test, and in a helper like `archivio` that returns void it only returns from the helper, not from the test. I also need the same guarantee in the other service test files, which build their own archives with their own `archivio`, `ditta` and `riga` helpers. So I want one shared helper, `preparaDati`. It takes the connection and the SQL, plus optional bound parameters, because `riga`, `ditta` and the `Vetture` loop elsewhere pass a params map. It runs the statement and makes the test fail loudly, with the text of the statement, when it does not succeed. Every setup call switches to it with the same arguments, so the data each test builds stays exactly as it is.

The line I draw is between preparing data and exercising the code under test. Reads through `c.scalar` and the `conta` helper stay as they are, since they are the assertions' inputs. The calls to `vendite::` and `documenti::` functions are what is being tested and are left alone. Two cases need thought. In `riferimentoAFattura` and `importaDaFatturaSparita`, a lambda passed to `scegliRiferimento` or `importaRigheRiferimento` updates the note's `Note` column. It stands in for the editor saving its header inside the service's transaction. It is still data the test arranges, not behaviour under test, so it goes through the helper too. A failure there should surface as a setup failure, not as a puzzling `salvato` or rollback result. I need to check that the helper's way of failing behaves sensibly when it is called from inside that callback and an open transaction. If it bails out of the test with a Qt test macro, a void lambda is fine. Here, though, the lambdas return bool, so the helper must not rely on a `return` in the caller.

The statements built with `QStringLiteral(...).arg(...)` in `numerazione`, `dataPrecedente` and `importaSenzaRiferimento` produce a `QString`. So the helper's SQL parameter has to accept both that and plain string literals, as `execute` does now. The inline `delete from fattura` in `dataPrecedente` sits between two service calls. It is still setup for the second half and gets the same treatment.

Beyond this file, the same substitution belongs in the sales-document archive helper, the FatturaPA import tests and the fuel-tank test archive. I also need to look for any remaining direct `execute` in fixtures across the test tree so the rule is uniform. The helper probably lives in the shared test support next to `TestDatabase`, and each test file needs its declaration.

For verification, all existing tests should still pass unchanged, since the statements are the same. To pin the helper itself down, I want a small test that passes it a statement naming a missing column. It should check that the test is reported as failed with the statement in the message. A valid statement with bound parameters should apply its values.